MIDI music does not restart well. Every rewind swaps in a whole new copy of the track, and a background thread loads another copy for the next restart. Each copy probably rebuilds the synthesizer and reads the soundfont again, so restarts are slow, two MIDI cues each carry their own load, and a quick rewind-then-play can come back late or silent. I want one soundfont load shared by all MIDI music. Rewind plus play should start from the first tick at once, with nothing reloaded, and opening a second MIDI cue should not load the soundfont again.

Right now MusicMedium opens its SoundFile with Mix_LoadMUSType_RW as MUS_MID and keeps the resulting Mix_Music. The mixer's FluidSynth player cannot seek, and a halted one carries on from where it stopped. So rewind calls Mix_HaltMusic and then refresh, which swaps in an unplayed copy. That copy comes either from a std::async spare started in prepareSpare or from a fresh load. The old copy is parked in retired_ until it is safe to free, and the thread has to call SDL_TLSCleanup because of SDL's per-thread error text. That is a lot of machinery, and each copy is another full load. AudioDevice also sets the soundfont globally with Mix_SetSoundFonts, so every load probably reads it again.

The root problem is that the unit of reuse is wrong. What is expensive is the synthesizer with its soundfont, not the MIDI bytes. A sequence player over bytes already in memory is cheap and always begins at tick zero. I'll add a shared MusicStream that MusicMedium gets through MusicStream::acquire(device). It owns one synthesizer and one soundfont. start(file_.bytes(), this) makes a new sequence player for each start. I'm not keeping the spare-copy approach and just trying to make it faster: it still pays a full load per restart, and it adds a thread and retire bookkeeping that serve only to hide that cost.

The MusicMedium side becomes thin. stop pauses and rewind halts. play starts only when the stream is not active and resumes when it is paused. That matches the old rule that paused music, and music that has played to its end, still counts as playing until a rewind. The constructor still rejects files that fail looksLikeStandardMidi. If acquiring the stream throws a runtime_error, it rethrows with the file name prefixed, as the old mixer error did. The destructor calls stream_->release(this). Passing the owner matters because two media now share one stream, so closing one cue must not cut off the music another one started. I need to check that release only halts when the stream's current owner is this medium.

Several other places have to change with this. The header loses Mix_Music*, the std::future spare, retired_, fresh_, the device_ member and the load, refresh and prepareSpare helpers, and gains the stream pointer. AudioDevice should stop calling Mix_Init(MIX_INIT_MID) and Mix_SetSoundFonts, since the mixer no longer decodes MIDI. MusicStream needs a counter of soundfont loads so tests can check it. I also need to confirm that SoundFile exposes its bytes.

The test should open two different MIDI cues and expect exactly one more soundfont load. It should then play, rewind and play five times, and expect the count unchanged. It should also read the captured audio to confirm there is sound right after the first start and right after the last restart. That pins down both "nothing reloaded" and "a restart is not silent." The existing test that music plays once and a rewind brings it back should keep passing unchanged.